The recognition engine can only run with the service's fixed recogniser settings and pause-cutting values. To tune word error rate on a benchmark, we need to build an engine that tries other recogniser flags and pause cuts. The service's own behaviour should not change.

Right now make_pocketsphinx_engine takes only a decoder count. It builds a DecoderPool whose EnglishDecoders always use the tuned settings: -lw 5, -wip 0.1 and the rest. Each call makes a PauseFinder whose minimum piece length, minimum pause length and quiet margin are constants inside the pause finder's source. A tuning run has no way to vary any of these without editing and rebuilding. I want one trial value holding both the recogniser flags and the pause cuts, passed as a defaulted second argument. Existing callers then get the service's values unchanged, except that the pause cuts' defaults carry the lowered minimum pause of 25 frames. Defaults live in the structs, not in the engine's signature.

The engine copies the cuts into its lambda and passes them to recognise_file, which hands them to each PauseFinder. The flags go to DecoderPool and then to each EnglishDecoder. Since a flag is laid over the tuned values non-strictly, an unknown name would slip through. So the decoder checks that the flag exists first and throws std::runtime_error naming the flag. Tests should pin down that a default trial keeps today's output, that an unknown flag throws, and that a tried -lw actually takes effect.